The list reports have no readable names for their data columns. They need a heading row for CSV export that names each column by the caption printed over it on the page. The columns should follow the order the report prints them, so an exported file reads like the printed report.

GridReport now declares a pure virtual columnNames() that gives the CSV heading row. So the list report class has to override it or it won't compile. Today the list kind only knows headerColumns and detailColumns, which map columns to label names, and those are no use as a human heading. The header part is fixed: Emissão, Prestadora do Serviço, Empresa Cliente and CNPJ sit on columns 4, 0, 2 and 3. The detail fields vary with each ListDesign, so I can't hard-code them the way some other kinds do. I'll declare a free function lists::columnNames(design) beside detailColumns and have the override call it.

The implementation should sort the fields by line and then by left position, so the order follows the print. It skips composed fields. It names each field after the caption whose left position is nearest to the field's. Lines after the first use lineCaptions when the design has any, and columnCaptions otherwise. Trailing colons and spaces get trimmed off. A test should pin down the header order, the nearest-caption pick on ties and on later lines, and that composed fields are skipped.